The tag tool misreads "--help". Any argument equal to "--help" prints the usage instead of doing the work. That includes a file named "--help" given after "--", so a user cannot show or set that file at all. Separately, "show" writes paths and tag texts raw. A title holding a newline, a control character or bytes that are not UTF-8 breaks the one-line-per-field output, which confuses readers and scripts. "--help" should count only where an option may stand. Show's output should stay one line per field, and the usage text should describe both rules.

Right now `CCliArguments::Parse` runs `std::find` over every argument looking for "--help" before it parses anything. If it finds one, it returns the default result that means "show usage". That is too broad. A file after "--" may be literally named "--help", and the comment I plan to add says an option's value may be "--help" too. I will narrow it in two steps. First, a leading "--help" as the very first argument still means help. Second, inside the loop, "--help" is recognized only in the branch where an option is expected. That branch comes after the check that pushes files when options have ended, so `show -- --help` lists the file. I will put the check ahead of the "show takes no options" error so that `show --help` still prints usage instead of failing. A value written as `--title=--help` is a single argument that is not equal to "--help", so it still reaches the field-setting path. I will pull the string into `kHelpOption` so that both checks use the same name.

The output problem is separate. `CTagCli::Show` streams the path and each text straight out. I will route them through a new escaping helper, `EscapedText::Of`. It writes control characters as \n, \t, \r, \xNN or \uNNNN, bytes that are not UTF-8 as \xNN, and a backslash as \\. Escaping the backslash keeps the output unambiguous. Genre is a looked-up name and stays as is. The usage text needs to state both the escaping and the "--" rule.

Tests should cover the following. `show -- --help` treats "--help" as a file, and so does `set -- --help`. `set --title=--help f` sets the title. `--help` as the first argument, or in option position after a file, yields usage. For output, a title with an embedded newline, tab, backslash and a lone invalid byte each come out escaped on one line.